The offline renderer can write the demo's frames as PNGs, a Y4M video or a contact sheet, but never its music. Anyone making a capture for sharing gets a silent video and has to line the soundtrack up by hand. I want `--audio FILE.wav` to write the soundtrack for exactly the frames being rendered, at 48 kHz stereo 16-bit and the same length as the video. I also want `--mp4 FILE` to produce a finished H.264/AAC file in one step using ffmpeg, with a clear error when ffmpeg is not installed.

Today `parseRenderArgs` accepts `--out`, `--y4m`, `--sheet` and `--bench`. It refuses bench together with any output, and it refuses a run with nothing to do. `renderDemo` opens the Y4M writer when a path was given and starts the memory ptc backend on a virtual clock. `onFrame` then writes PNGs and Y4M frames for the frames whose time falls in [from, to]. Nothing in this path touches sound. While rendering, the demo's music player probably still goes through the normal audio back end. That is wrong for an offline run, so I switch MIDAS to its silent back end next to the memory ptc backend.

The video runs at 30 fps, so at 48 kHz one frame is 1600 samples. I put that number next to `RenderOptions` as `samplesPerFrame`. For the audio to line up, I need two things: the frame number of the first frame inside the range and how many frames were written. `run.inRange` already counts the second. I add `firstInRange` and set it the first time a frame is in range. After the frames are done, the soundtrack is rendered offline from `music.dat`. It starts at first × 1600 and runs for inRange × 1600 samples. Rendering it from the module is deterministic and independent of the virtual clock, which capturing the live audio stream would not be. The soundtrack reports its own progress through the same throttled stderr style as the frames.

For MP4 I shell out to ffmpeg rather than link an encoder. It muxes a Y4M and a WAV with libx264 at CRF 18 and AAC at 192k, using `-shortest`. If the user also asked for `--y4m` or `--audio`, those files are reused. Otherwise I create temporaries with `mkstemps` under `TMPDIR` (or /tmp). A small RAII cleanup removes them on every return path. If a temporary cannot be created, the run fails with the errno text. Because the Y4M may now be a temporary file, `onFrame` must decide whether to write based on whether the writer is open (`run.y4m.width`), not on `options.y4mPath`. I still need to confirm that a temporary Y4M is complete on disk before ffmpeg reads it.

There are several edge cases. The ffmpeg check happens at argument time, so a missing binary is caught before a long render. I walk PATH myself and treat an empty entry as the current directory; the default is /usr/bin:/bin when PATH is unset. The command quotes paths with single quotes, so any path containing a single quote is refused with an explicit message rather than mangled. New output paths go through `writableFile` like the others. The bench and nothing-to-do checks fold in the new flags, and both messages list them. When no frame falls in range, the offset defaults to 0 and the length is 0.

Alongside this, the usage text gains both flags and an example. `RenderOptions` gains `audioPath` and `mp4Path`. The test fixture that drives the demo also sets the silent MIDAS back end so tests never open a sound device.

Tests should pin down the following. The WAV holds exactly inRange × 1600 stereo samples. A `--from` offset shifts where the soundtrack starts. Rendering the same range twice gives identical bytes. The new argument errors appear: empty values, bench with audio, and mp4 without ffmpeg. Beyond that, the renderer itself needs checks on its WAV layout and on looping past the tune's end.